When VELKA_SCREENSHOT is set, the window picture is always taken after a fixed 1.5 seconds. With a bench connected, its values often haven't appeared yet by then, so the saved image shows an unpopulated window. I want a way to wait longer before the picture is taken.

Today InstallProgramHooks reads VELKA_SCREENSHOT and, if it is set, arms a QTimer::singleShot of 1500 ms on mainWindow. The timer then saves WindowPictureWithCaption(w) as a PNG. That delay only covers the window manager mapping and painting the window. A connected bench needs longer to deliver and display its readings, and one hard-coded value can't suit both cases. Raising the constant would slow every screenshot, so I'm making the delay overridable through a second environment variable, VELKA_SCREENSHOT_DELAY_MS, and keeping 1500 as the default.

I'll read it with qEnvironmentVariableIntValue and its ok flag. That way a missing or non-numeric value falls back to 1500, and so does zero or a negative number, because I only accept delayMs > 0. The lambda, the null check on w and the save itself stay as they are. A test should check three things. The default timing holds when the variable is unset. A valid positive value is used. Garbage, 0 and negatives all fall back to 1500.